The timing report is written straight over its target file. If the write fails partway, or another process reads the file mid-write, a truncated or half-written report is left behind. The report should be replaced whole or not at all, in the same way the game's other saved files are written.

Right now WriteTimingReport opens the path with trunc, streams FormatTimingReport into it, flushes, and returns the stream state. The old contents are gone the moment the file opens. If the disk fills or a write fails, the caller gets false but the previous report is already destroyed, and a partial file remains. Other writers in the project, such as the BMP writer, are moving to the shared ReplaceFileSafely helper in core/safe_save.h, which takes a path string and the full contents. Using it here keeps all file replacement going through one routine, so I am not adding a second hand-rolled temporary-file-and-rename sequence.

The change is to include core/safe_save.h in place of fstream and return ReplaceFileSafely(path, FormatTimingReport(slots, frequency)). The boolean result contract stays the same. A test should check two things. First, a successful write produces exactly the formatted text. Second, when the replacement cannot happen, for example because the lock path is blocked as the settings and high-score tests now do, the function returns false and the old report is left untouched.